In the main window, emptying one of the settings fields and tabbing away is accepted silently, and the setting then reads as 0. For some fields that is harmful: a Z factor of 0, for example, cuts every point of the picture to the full workpiece thickness. The length and width fields also quietly put the old value back when a negative number is typed, instead of saying what is wrong. An emptied settings field should be reported by its caption, with the values it takes. The field should keep the focus, and the setting should keep its previous value until the user corrects it. A negative length or width should be reported the way every other out-of-range field is.

At present the twelve settings fields on Panel2 are built with AddField but are not required entries. The entry-field tests show what happens to a non-required real field that the user empties: the editor leaves blanks before a filled fraction. When the field is left, it becomes "  0.0" and reads as 0 with no message. So a user who clears wst_d, faktor, max_tiefe or any other settings field silently hands the run a 0. The length and width fields have a different fault. A negative entry is replaced by the old value without a word, while the other fields in the application report an out-of-range entry by name.

The fix belongs at the field. I am marking all twelve fields (wst_l, wst_b, wst_d, stepX, stepy, faktor, min_deltaZ, zg0, max_tiefe, z_zustellung, rundrum_mm, komma) as requiring an entry when the controls are built. That reuses the existing efoInputRequired behaviour. For a required real field, that behaviour refuses the blank integer part, shows the error, and keeps the focus. GetValue then returns Required rather than 0. The field-level check lets the user mend the entry where it happened and keeps the setting at its old value. The length and width fields need to stop restoring the old value on their own and report through the same range path. How they restore today still needs a look before I change it.

I could rely on the run to catch bad values instead. I am tightening CheckRunSettings as well. It will refuse a Z factor of 0, a deepest depth or infeed above 0, and a path or point spacing that is not above 0, each with a message naming the setting. But those checks only fire when a program is made, and they cannot tell an emptied field from a deliberate 0. The two layers complement each other. The program-run tests that expected an infeed of 20 or 2 to give a single pass or a header-only program must now expect a refusal that names "Zustellung" and leaves the old program in the editor. The golden test for spacings of zero or less should check for the new spacing message instead of MsgTooFewPaths, and its recording host needs to log ShowMessageText.

For the window test, I am adding a fixture that starts the main window with the shipped language file, so the captions match what users see. It activates the window and gives it a small picture. A helper selects all text in a field, deletes it, types the new text, clears the recorded boxes, and moves the focus to another field. For every field in the first test, the focus moves to stepX, or to stepy when the field is stepX itself.

The first test, for each field, records the value and the trimmed shown text, then empties the field. It expects exactly one error box with the exact German sentence built from the caption and the allowed range: "ab 0 " for the sizes, spacings, min. Delta Z and Umrandung, "von 0 bis 3 " for Nachkommastellen, and nothing for the signed fields. It also expects the focus to stay on the field and GetNumber to return non-zero, so the field does not read as 0. Typing the old text back must produce no box, move the focus on, and read the original value.

The second test types -5 into wst_l and wst_b. It expects the out-of-range message ending in "Bitte eine Zahl ab 0 eingeben.", the entry kept in the field, and Main.wst_l or Main.wst_b unchanged. Entering 25 must then be accepted with a positive value. I need the FclFieldValues header for GetNumber and the algorithm header for find_if.